The kept in-memory ZIP table does more work than lookups need. When it is read, it takes every column of the table, so it costs time and memory for fields nobody asks for. If any single column holds a value that is neither text nor Null, the whole table is refused and every keyed lookup goes back to a database query. Holding should cover only the fields that lookups actually request. One unsuitable column should send only its own lookups to the database. Results must stay exactly what the query path returns, and the per-lookup overhead around the probe should shrink too.

Today `HeldZipTable` counts the lookups of the current open. Once `zipTableAfter_` of them have gone to the database, it calls `ZipTable::Load`, which does a `SELECT *` and keeps the scrambled-back text of every column of each code's first row. Any value of kind other (neither text nor Null) in any column marks the scan unsound, and the whole table is refused for that open. `KeyedLookup` then asks `ColumnOf(column)` for the position and probes. So a wide table costs for every column, and one odd column anywhere costs every lookup its hash probe.

I want the table to hold only the columns that lookups name. Columns asked before the read should come with the codes in one scan. A column asked later gets a scan of its own. A refusal should belong to that column alone. That means `HeldZipTable` needs the column the current lookup wants, and it notes it with `zipTable_.Ask(column)`. The note has to happen before the threshold test, so that the columns seen during the query phase are already listed when `Load` runs. The refused check stays first, because there is no point noting columns for a table that will not be held.

`ColumnOf` can now read from the database, so it takes the connection and is no longer const. That is why `HeldZipTable` returns a mutable `ZipTable*`. In `KeyedLookup`, a held position of -1 means "this column cannot be held" and must fall through to the existing SQL branch, not report a missing row. I keep the `withCanada` and `heldTable` conditions as they are. The limit on remembered names in the table is a guard against callers spelling field names endlessly differently. Past it, a late column still gets its own scan through `ColumnOf`; it just is not read with the codes.

The lookup itself has some cheap waste. `runtime::UCase` runs on every field name of a lookup with `upperField` set, and those names are nearly always ASCII. A byte-wise upper-casing that bails out to `runtime::UCase` at the first high-bit byte gives the same result and skips the general path. The decimal step calls `IsNumeric` twice on the common non-comma locale, and it asks `base::DecimalSep()` each time the text is numeric. That separator is the locale's, so `runtime::GetLocale().decimal == ','` says the same thing directly. I compute numeric once and recompute it only after the comma replacement, since replacing "." with "," is exactly what can change the answer.

Edge cases to keep straight:
- A non-ASCII field name must still upper-case exactly as `runtime::UCase` does, so the fallback returns `UCase` of the untouched input, not of a half-converted copy.
- In a comma locale, text like "1.5" becomes "1,5" and only then converts. Text that was non-numeric before the replacement is left unchanged.
- Blank-only text still answers "N/A".
- The serial reset in `HeldZipTable` still clears the query count and the refusal for each new open.

Tests should pin several things:
- A held lookup returns the same value as the query path for a column asked before the load and for one asked after it.
- A column holding non-text values keeps answering through SQL while the other columns are held.
- A new open starts counting again.
- Mixed-case and non-ASCII field names resolve as before.
- In a comma locale, numeric text comes back as a double and kept-text fields stay text.